When a new DICOMDIR replaces an existing one, the old file is kept only as "DICOMDIR.old". If that name is already taken, no backup is made. The user is also never told why a DICOMDIR could not be written. An existing DICOMDIR should always be kept under a name that is free, and the user should be told that name. When writing fails, the user should be told why.

Today the app's RetireDicomdir copies the folder's DICOMDIR to DICOMDIR.old and returns false when that name already exists or the copy fails. BuildDicomdir then reports the result to its caller only as a bool* pBackedUp. Because of this, the success message hard-codes the name "DICOMDIR.old", and a second rebuild has nowhere to put the backup. Keeping the old file is better done where the write happens. The DICOMDIR writer can pick DICOMDIR.old or a numbered name, and it can refuse to write if it cannot keep the file it would replace. It also already records a reason in GetWriteError.

So BuildDicomdir should return the backup name through a QString* pBackupName, which stays empty when nothing was replaced. It should also gain a QString* pError that carries the writer's reason. The message text will take the name as %1. Callers of BuildDicomdir probably need updating as well. A test should check three things: a second rebuild keeps both older files under different names, the message names the file actually used, and a failed backup leaves the existing DICOMDIR untouched and reports an error.